Long texts in the verification PDF report get mangled. Examples are a long corporate name, project name, remarks or creator, channel source names, device list cells, layout names, segment remarks and, with electronic signatures, long verifier and reviewer names. They either run into the neighbouring text or lose their ending. A signer's name can run into its signing time. A project name can run under the remarks beside it. Every character of these texts should print, and none should overlap another, on every page. The calibration report should behave the same way, because a report with cut or overprinted names cannot serve as a record.

Today almost everything in the verification report goes through text(), which hands a QRect and flags straight to QPainter::drawText. The rectangles are generous and overlap their neighbours. The corporate name gets a box from x=250 to the full width, right-aligned, so it shares space with the centred title. The project lines use boxes of width half starting at 30 and at 1600, so whether the left box stays clear of the right one depends on m_bodyWidth. Channel sources are placed 700 apart but each gets half the body width. In the electronic footer the verifier text has width f while its time starts at f+50. Nothing in the text itself constrains it. A long string runs past where its neighbour starts, and whatever does not fit its own box is probably clipped away.

So the fix has two halves. First, each box must be exactly the space the text owns. Second, drawing inside it must keep the whole string. For the geometry, I make the corporate name start at w/2+250 and end at the right edge, so it sits wholly right of the title. The left project texts end at 1570, where the right ones begin at 1600, and the right ones end at m_bodyWidth. Channel sources get 680 of their 700 stride. The layout name loses 60 on the right to mirror its 30 margin. The device cells keep their existing xs/ws. I switch these to LeftMiddle so a shrunken line stays vertically centred.

For the drawing, I want one rule shared with the calibration report. That is a small FittedText helper whose draw keeps the whole string inside the rect by reducing the font size rather than cutting it. A thin wholeText wrapper sits beside text() so call sites read the same. I considered the existing fittedText, which already looks at the painter's font. But it is used for table cells, and changing its behaviour could shift numbers in the tables, so I leave it alone and let wholeText be the separate path for free text.

The footer needs more than a single box. The signer and the time are a pair, and the time must follow the whole name wherever the name ends. So I plan a drawPair that lays out label-plus-name and then the time within one rect. The verifier pair gets 10 to 3f−40, and the reviewer pair gets 3f to 6f, ending where the page number box begins. This applies only when AutographIndex is 2. The label-only layout for handwritten signatures keeps its four fixed positions, since empty labels never overflow. The page number stays as it is.

Edge cases matter. The remarks lines next to "开始" and "结束" appear in five table writers, both at the start of a range and at its end after page breaks. Every one of them has to use wholeText, or a long remark will still spill into the time column in one table type. The fitting must also restore the painter's font afterwards, so that following text() calls are unaffected. Empty strings and short strings should draw exactly as before, at the current font size.

The calibration report gets the same helper and the same header and footer geometry, with its own posteriori-dependent project layout. A test should build a report with deliberately long values, such as 13-character signer names and 30-character project, remarks and source texts. It should then extract the words and positions from the PDF and assert two things: every character of each string appears, and no two texts' bounding boxes intersect. It should run for both calibration variants and for the verification report.